The program has no way to search for tandem repeats. Microsatellite and approximate repeat searches already exist, but tandem repeats cannot be found from the Edit menu and do not appear in the results tree. Users want to run a tandem repeat search and see its results grouped like the other repeat kinds.

Today `CTessaronDlg::createMenus` builds the menus by letting each feature controller add its own entries. `ssr_->addCommands(edit, view, IdRandomControls)` adds the microsatellite commands, and `ApproximateController(*parts_)` adds the approximate search to the Edit and View menus. Tandem search has no controller, so it has no menu entry. I will follow the existing pattern and write a `TandemController` that takes `*parts_` and adds its command only to `edit`. This keeps the dialog thin, unlike a handler written directly inside `CTessaronDlg`. I place it before the approximate controller so the Edit menu order is deliberate. I still need to check whether any ordering assumptions exist.

Results need a home too. `RepeatTreeModel` gets a `TandemBranch` after `ApproximateBranch`, and `topRows_` is sized from `branches_.size()`, so it adjusts by itself. A test should check that the tandem action appears in the Edit menu. It should also check that running the search fills the new tree branch without moving the rows of the existing branches.